The start-up and editor message boxes draw their shaded bands across the whole screen width, starting at the top of the map. With the bezel shown, a message such as "No local map packages were found." covers the bezel and the aircraft's status line, so the status line can't be read. The timed status message band at the bottom also runs across the bezel. Both bands should stay inside the map's glass when the bezel is shown, and the message box should start below the status block. A line too long for the glass may still widen its band. Without the bezel, the bands span the screen as before.

Right now `DrawScreenMessageBox` sets `top` to `ScreenLayout.MapRectY` and draws each line's band with `ScreenRect{0, 640, ...}`. It loops once over the text, splitting on newlines as it goes, and decides the last band's extra height from `next` and a `split` flag. So the band always runs full width from the map top down. The status layer draws its status lines just above or over that same top edge, and that is what gets hidden. In the status layer, `DrawStatusMessage` uses `FillBand`, which also hardcodes 0..640, so the timed message paints over the bezel at the bottom.

To place the message box I need to know where the status block actually ends in this frame. Working that out again from settings would duplicate the status layer's logic: which lines are shown, the font size, and the bezel offset. I'd rather have the status layer record it. Every status band goes through `FillBand`, so that is the natural place to keep a running maximum of the bottom edges. `DrawStatusLayer` resets it to 0 at entry, which also covers the airport-chart early return. A getter exposes it. The message box then uses the larger of `MapRectY` and that bottom as its top. This assumes the status layer is drawn before the message box in the frame. I think that is the order, but it still needs a look in the frame renderer.

The timed status message must not count toward the block. It sits at the bottom of the screen, and counting it would push the message box far down. So it should draw its own box instead of calling `FillBand`. That box runs from `MapRectX` to `MapRectX + MapRectW` with the bezel, and 0..640 without. Its text position stays as it is.

For the message box, the left edge becomes `MapRectX` with the bezel and 0 without, and the right edge becomes the glass edge or 640. One edge case is a line wider than the glass, which would otherwise stick out past its shading. I'll measure each line with `MeasureTextOutline` at the current `TextScale` and divide by `ScreenScaleX`, guarding against a zero scale. The right edge then grows to at least `x + width + 8`, capped at 640. That needs every line measured before any band is drawn, so the loop becomes two passes: first collect line pointers (up to 64) and measure their widths, then draw. The last-band extra (2 with several lines, 4 with one) now comes from the line count rather than the old `split` flag.

The existing band tests probe at x = 600, and 600 may now fall outside the glass. I'll move those probes to 500 so they still check the band heights, not the width.

A new test should show two status lines with the simulator's waiting line off. It checks that the block bottom is below 40 + 20, then that the message band starts at that bottom and leaves the pixel just above it clear. It also checks that the band is shaded just inside `MapRectX` and clear just outside both glass edges. A long line of W's should shade past the right glass edge, and with `BezelShown = 0` the band should reach x = 2. A second test draws only the timed message with softkeys on. It checks that the half-transparent band darkens inside the glass near `MapRectY + MapRectH - 52` and not outside it, and that `GetStatusBlockBottom()` stays 0. Both tests need to reset `StatusLines[k].shown` afterwards so they don't leak into other tests.